A few test sources no longer match the project's formatting style. In the directory test, two `QCOMPARE` lines checking `isDirectoryEmpty` run past the line-length limit. Those lines should be brought in line with the formatter, without changing what the tests check, so formatting stays consistent.

The test creates a Graphs directory and saves a pattern into it. It checks `isDirectoryEmpty` against `std::optional<bool>(true)` before the save and `std::optional<bool>(false)` after it. Each of those `QCOMPARE` calls sits on one line long enough that the formatter would probably break it. Alongside other edits in the related test files, the same kind of reflow shows up: a mount condition joined onto one line and a `qInfo` call rewrapped. So I want this file in its formatted shape too. That way the formatter reports nothing here and later functional edits are not mixed with whitespace noise.

I keep the arguments exactly as they are and only wrap them. The call moves onto its own indented line after `QCOMPARE(`, which matches how the formatter breaks a call that does not fit. Changing the expressions themselves, or adding a helper to shorten them, would go beyond the purpose. The rest of the test, the `deleteDirectory`, `deleteRecord` and `deleteDirectory` sequence, is left untouched. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it as is.